Entries decoded through the external libraries are checked against a size taken from the library's header. That size holds only the low 32 bits and probably does not describe the whole entry (a multi-member gzip, for example). The library's own checks should judge these entries, while native formats keep a full-width size comparison.

Right now TUnLibrary::StartData calls DeclareEntrySizes(-1, size, 32). That call makes TUnBase keep a declaredMask_, and SizesMet compares only the low 32 bits of producedBytes_ against declaredUnpacked_. This masking exists only to cope with the libraries' sizes. Even with it, the number the library hands over is probably not a trustworthy total for the entry. For a gzip stream with several members it likely covers one member, so a good file could be reported as a size mismatch. The library already verifies its own data, so the extra comparison adds a second, weaker judgment on top of the library's own. I will stop declaring sizes from StartData. With that call gone, the sizeBits parameter, its default and declaredMask_ have no purpose, so I will drop them. SizesMet then compares the full 64-bit producedBytes_ directly, and the header comment about the 32-bit width goes as well. Any other caller that passes a third argument still needs a look.

For the gzip tests, DamageInAnyMemberFailsTheEntry can no longer assume exactly one ended entry. A damaged header may now end the run with a reported error instead of failing the entry. The test should pin down that no case ends with a single passed entry, and that every case leaves either an entry end or a reported error behind.